The code-page conversions in the locale interface take owning strings, so callers that already hold a view into parsed text, such as the data-file line parser filling the drive names, must build a temporary std::wstring just to convert it. The conversions should accept views directly, avoiding that copy, with every locale implementation following along.

Right now FakeLocale::FromCodePage and ToCodePage take const std::string& and const std::wstring&, reserve the output and append one character at a time. FromCodePage widens each byte through unsigned char. ToCodePage keeps values up to 0xFF and writes '?' for anything above. The parser's ApplyLine has a std::wstring_view value in hand and calls locale.ToCodePage(std::wstring(v)), so it allocates a copy for nothing. I'm switching the parameter types in the Locale overrides to std::string_view and std::wstring_view. That means the Win32Locale and FakeLocale declarations and definitions change too, and the base class in Locale probably needs the same signatures so the overrides still match.

Win32Locale only uses empty(), data() and size(), so it keeps working with a view. In the fake I'm sizing the result once and filling it by index rather than appending. Byte mapping and the '?' substitution stay exactly as they are, and empty input still gives an empty result. Tests should pin down a round trip of Latin-1 characters, '?' for characters above 0xFF, and a conversion from a substring view that is not null-terminated.